Extracting a book to a temporary folder, and extracting a single entry, always read from the book installed as the running program's global image. Tests must swap that global image before each call, and nothing else can extract a book held in memory, such as one the book tool or a second viewer instance has loaded. Extraction should instead work on whatever book the caller passes in, and report the same results and errors as it does now.

Right now ExtractBookToTemp and ExtractEntry pull their data through the free functions EnumerateEntries and ReadEntry from the running-book header. That header hides a process-wide ExeImage. So extraction only ever works for the single book installed with SetExeImage, and the tests have to install a fresh global before every case. The scheme handler has the same dependency, because it calls ResolveEntryName(ExeImage(), ...). Making BookImage implement a small BookContent interface, with ReadEntry, HasEntry and EnumerateEntries, lets all of these take the book as a parameter. I could pass a BookImage directly, but an abstract interface keeps the extraction code from depending on the in-memory image. That also leaves room for other content sources.

In this header I forward-declare BookContent. I add a const BookContent& as the first parameter of both functions, and change the comments to say that files come from `book` and not from ExeImage. ExtractBookToTemp keeps its behaviour: it filters out internal and unsafe names, creates folder levels, records skipped entries from NameError, and lets EZDecompressionError and system_error propagate. In the implementation, WriteEntry gains the book and calls book.ReadEntry. The source file includes BookContent.h in place of RunningBook.h. TeProtocol stores a book_ reference passed in through its constructor, so its creator probably needs updating too.

BookImage deletes copying and stays movable. Because callers hold the book by reference, it must outlive the extraction, and a test's local const BookImage does. The tests should build a BookImage, pass it in, and show three things: two extractions of the same book get distinct folders, hostile names still never escape, and a damaged entry still throws with what was already written left in place.